Printing a wizard report has three rough edges. When the report is saved as a PDF, the file the print dialog offers is not named after the report, and the PDF carries neither the report's title nor the application's name. When the preview opens at 100 %, one of the fit buttons still looks pressed even though no fit mode is active. And on a machine with no printer, the print dialog does not offer a PDF file. All three should behave the way a user expects.

OutputReportWithDialogs builds a high-resolution QPrinter with the report page layout and then either opens a QPrintPreviewDialog, switched to CustomZoom at factor 1.0, or a QPrintDialog. The printer never gets a document name or a creator. That is probably why the dialog's suggested PDF name is generic and the PDF metadata is empty. I'll set docName from report.title and creator from QCoreApplication::applicationName(). The print dialog work elsewhere derives the offered file name from the doc name, replacing a host name's backslash with an underscore, so the title flows through to it.

In the preview, setting the zoom by hand leaves the checked fit action from the default FitToWidth state. Qt exposes no API for the preview's toolbar actions. I'll find the QActionGroup that contains the action named "fitPageAction" by object name, turn off exclusivity on it, and uncheck every action in it. That is how the preview itself looks after a manual zoom. Leaving the group non-exclusive should be harmless, because picking a fit mode re-checks the right action. If Qt renames the action, the loop simply finds nothing and does nothing, with no crash.

For the no-printer case, I'll call common::ui::OfferPdfWithoutPrinter(printer) before the QPrintDialog. It probably switches the printer to PdfFormat with a file path, so the dialog shows a usable target.

Tests should pin down that the offered PDF path comes from the doc name. They should also pin down that neither fit action is checked at 100 %. The print dialog tests' reset of the output format after use keeps the shared printer clean between cases.